Every node and attribute wrapper handed out by the pugixml backend is currently built by hand: the wrapper and its implementation object are packed into a single cached block, with manual placement construction and a special-case destructor. This is fragile and hard to reason about. Wrappers should be ordinary owned objects with plain construction and destruction, and navigation, creation and XPath results should behave exactly as before.

Today PugiNode::Impl::Wrap and PugiAttribute::Impl::Wrap take a block from detail::WrapperAllocator big enough for the wrapper plus its Impl. They placement-construct the Impl behind the wrapper, set a paired_ flag, and placement-construct the wrapper through a private constructor that takes the raw Impl pointer. The wrapper destructor then has to notice Paired(), release the unique_ptr and call ~Impl by hand, because the Impl never came from Impl's own operator new. This relies on a static_assert about size and alignment and on a try/catch for cleanup. A unique_ptr<Impl> that must never delete normally is a trap for anyone who touches the class. The document-level Impl here, the node Impl, the attribute Impl and the XPath node all call these Wrap helpers.

I'll drop the pairing altogether and build wrappers with std::make_unique<PugiNode> or std::make_unique<PugiAttribute> from the pugi handle, using the existing handle constructors. Both classes still route operator new through WrapperAllocator, so the cache is still used, just as two small allocations instead of one. That lets me delete Wrap, Paired(), paired_ and the pointer-taking constructor, and make ~PugiAttribute defaulted. The PugiNode side probably needs the same cleanup, which still needs a look. The XPath file no longer needs the internal Impl headers. Tests should pin down that navigation on empty handles still yields wrappers reporting Invalid(). They should also check that Created and the XPath getters still return nullptr for invalid handles, and that wrappers destroy cleanly under a leak checker.